The HTTP/2 keep-alive benchmark only runs with TCP_NODELAY on, on both our client and curl. Our own client defaults to TcpNoDelay off, though, so most users run with Nagle's algorithm. With Nagle on, a small frame written alone after a response can hold the next request back until the server's delayed acknowledgement. The benchmark should also measure sequential kept-connection HTTP/2 GETs with Nagle on, for both ours and curl, in a separate row. That way a regression or improvement in the default configuration shows up next to the TCP_NODELAY numbers.

Right now the bench has one HTTP/2 row per client. Client::UseHttp2 sets HTTP version 2.0, TLS 1.3 with the bench's suite, and always TcpNoDelay=True. Http2Peer sets CURLOPT_TCP_NODELAY to 1, which is curl's default, stated explicitly in the code. Both are registered with BENCHMARK and timed with UseRealTime, so waits count toward the result. That measures the fast path only. Our library's own default is TcpNoDelay off, and in that mode Nagle's algorithm can hold a small write behind an earlier one that the peer has not yet acknowledged. A lone window update or SETTINGS acknowledgement sent after a response is exactly that kind of write, and the next request then stalls on the server's delayed ACK. Work in the engine is meant to stop frames from going out alone between kept requests, and the bench needs a row that shows whether it pays off.

The simplest approach is to parameterise what already exists rather than copy it. I'll give UseHttp2 a bool noDelay and have it send either "TcpNoDelay=True" or "TcpNoDelay=False" through ConfigText. Http2Ours and Http2Peer each take the same bool. The peer passes it to CURLOPT_TCP_NODELAY as 1L or 0L, so curl is tested under the same conditions as we are. I'll update the comment on UseHttp2 to explain both modes, and the file's header comment to say the HTTP/2 rows run with and without TCP_NODELAY on both sides.

For registration, BENCHMARK_CAPTURE is the natural way to bind the extra argument, and it needs a capture label. I'll still call ->Name explicitly. That keeps the existing row names Http2KeepAliveGet100B/ours and /peer unchanged for the nodelay case, so past comparisons remain valid. The new rows get their own names, Http2KeepAliveGet100BNagle/ours and /peer. Each new row keeps the microsecond unit and UseRealTime. Real time matters most here, because a Nagle stall is time spent blocked, not CPU time.

Turning Nagle off on only one side would blur the result. The stall we care about comes from our writes waiting on the server's ACK, but curl's behaviour with Nagle on is the fair baseline for the same setup. So both sides get the same setting. The warm-up request still happens before timing in both functions, so the connection, handshake, and any SETTINGS exchange stay outside the measured loop. Whatever those leave queued is still part of the first timed iteration, and that is correct. If the TLS server is down, the existing SkipWithError paths cover the new rows too.

Nothing else in this file needs to change. The HTTP/1.1 and 100 MB rows don't use these functions. The main caller of UseHttp2 is Http2Ours. I'll grep anyway for any other caller of UseHttp2 or of the two functions before changing their signatures.

This file has no assertions, so it adds no test. The behaviour it measures belongs under unit and integration tests elsewhere. Those should check that after a response, with TcpNoDelay at its default of off, no frame is written alone before the next request. A window update should go out together with the next HEADERS, not on its own. The bench's role is to show that the Nagle rows land close to the nodelay rows and do not sit one delayed-ACK interval higher per request.